The story mode for the Tovan fighter needs a stage-four scene the current steps cannot play. After the opponent arrives and a dialogue block ends, the screen should go black. The title card, talk window and portraits clear, and the background switches to another ground while the screen is dark. Then the screen clears and the next block begins. The existing stage change only works under a white fade, in the middle of a talk.

Separately, a story run breaks when a stage's scheduled opponent class is not built yet. Such a stage should meet the next available opponent in the run, or failing that the nearest earlier one.

Today ChooseStoryOpponentFrom reads g_storyStage. It returns if the stage is below 1 or past the plan's opponent count, and otherwise copies plan.opponents[stage - 1] into storyOpponent. There is no check that the class exists. In a build that lacks some fighters, a stage can pick an opponent the match set-up will refuse. I want the lookup to scan forward from the current stage to the end of the list and take the first opponent for which IsFighterBuilt is true. If none is found, it scans backward from stage - 1 down to 1. If nothing at all is built, the stage keeps its own scheduled opponent. That keeps today's behaviour and leaves the refusal to the match set-up, not to this function. Preferring "next" over "previous" matches a run that still climbs toward its later fights. I write the default assignment first so the fallback case needs no extra branch. A small lambda for the one-based index keeps the two loops readable. The header comment should say all of this, because the fallback is only a workaround while classes are missing.

For the scene, StageChange already does the ground swap at timer 60. At that moment it sets g_stageId from row.background, calls services.LoadStage(), and moves the opponent to x 800. The opponent goes back to action 0 when row.opponentStands is set, and self goes to x 480. It does this under a white fade inside the 30–90 window and finishes at 90 with ClearScreenThenNext. I pull that block out into ChangeGround so a second step kind can share it without copying the positions. I could have added a fade-colour flag to StageChange instead. But the black version has a different trigger: it waits for the talk block to end before doing anything, and it tears down the title card and portraits. Bending StageChange's timer logic around both modes would make it harder to follow. So I add StoryStepKind::BlackStageChange as its own function, dispatched in RunStep.

BlackStageChange calls services.StepTalk every frame. The first time the block reports done while timer is 0, it does the teardown. It zeroes overlayAlpha[3], which is probably the title card layer, clears talkFlag, hides the talk window, and slides out both STORY_SELF and STORY_OPPONENT. Then it sets the timer to 1. Until then it returns early. Afterwards it counts up, with g_screenFadeColour set to 0. The alpha rises through RiseTo255 (step 15, toward 240) while t < 30. The ground changes at t == 60 and the scene moves on at t >= 90. I use >= rather than == as a guard in case the timer is entered past 90. One subtlety is that StepTalk keeps being called after the block ends. I gate on t == 0 so the teardown runs only once. The row's background and opponentStands fields now serve both kinds, so the header comments should say so.

The Tovan plan is new and needs these pieces: stage four's opponent comes in, then the fight moves to ground 12 under black. It also keeps the opponent from being put back to action 0 by setting opponentStands false.

I also add ActiveStoryServices and SetActiveStoryServices, a module-level pointer that falls back to StoryServices(). This lets tests or a caller swap in their own services without threading them through every call.

Tests should pin down the opponent fallback with a seven-stage plan (1, 3, 5, 2, 6, 8, 9). With everything built, each stage keeps its own. With only 5 and 2 built, stages 1–3 get 5 and stages 4–7 get 2. With nothing built, each stage keeps its own. For the black change, a test should check that nothing happens while the block runs, that the window and portraits go and the overlay zeroes when it ends, and that LoadStage fires with the fade already high. It should also check the positions at 480 and 800 and that the step advances at 90. The fake services move into a shared support header so several test files can use them.